The file system layer can report the Windows, temp and current directories, but it has no way to find the user's desktop folder. Callers need that location. When the machine has no desktop, they need a clear failure with an empty directory rather than a stale or partial value.

Beside UUGetCurrentDirectory and UUSetCurrentDirectory, this file wraps Win32 calls to fill a UUDirectory. Nothing here asks the shell for special folders. I will use SHGetSpecialFolderLocation with CSIDL_DESKTOPDIRECTORY, then SHGetPathFromIDListA into a buffer of kUUPathCapacity. That needs the shell header. The returned item list belongs to the shell allocator, so I get the allocator with SHGetMalloc and free the list through it. I release the allocator in every outcome, including when the path can't be read from the list. I clear the directory first, so any failure leaves it unset, as the header comment promises. Success also requires that directory.Set accepts the path.

The test sets XDG_DESKTOP_DIR to an existing and then a missing folder. It probably runs against a host layer that maps the desktop to that variable. It should check that a missing desktop returns false and leaves the directory unset, and it must restore the variable afterwards.